When a PDF with an outline is imported, the outline is only used to number each word's chapter. Its chapter titles and where each chapter starts are thrown away. The library should keep a PDF's own table of contents the way it does for an EPUB's navigation, so readers see the real chapter names.

Today `PDFParser::read` takes only a path. When the document has outline entries, it calls `PDFChapters::assign`, which stamps a chapter index onto every token and returns nothing. The outline titles are lost. That is the whole gap. I'll have `assign` return a vector of `ContentsEntry`, one per outline entry that lands on a word. Each entry gets a cleaned title and the index of its starting token. Entries that start at the same word collapse into one chapter, named by the first of them. I'll also give `read` an optional out-parameter that defaults to `nullptr`. That keeps `tokenize` and any other existing callers compiling unchanged, and it avoids changing the return type to a struct.

Without an outline, contents stay empty, so the library probably falls back to headings. Including `library/BookContents.h` in the header is needed for the type. The importer passes its document's contents field through. A parser test on the typeset book should pin down both entries: "First Part" at token 0 and "Second Part" at token 608.